The list box spells out its fourteen own properties three times: in a write switch, a read switch and a 22-entry property table, all keyed by position and all meant to match the fields of its type data. Any drift between them quietly breaks reads, writes or the designer's listing. I want the list box to get its property names, kinds, storage and serialisation from its type data, with only the real side effects written by hand. Border, spacing, colours, font, selection and items must keep behaving exactly as they do now. The combo box, edit box and list view follow the same pattern.

Today `WriteListBoxProperty` switches on an index from 0 to 13. Most cases just store into `ListBoxData`. A handful do more: border syncs, clamps to 0..5 and returns 1 so the window is rebuilt, item spacing clamps to 0..32767 and re-applies spacing, colours invalidate, font re-applies font then spacing, current selection goes through `SelectItem`, and items are parsed and refilled. `ReadListBoxProperty` mirrors this after a `Sync()`. `ListBoxPropertyData` serialises the whole struct, and `kListBoxProperties` repeats each name and `PropertyType` after `MG_COMMON_PROPERTIES`. That is three places encoding one field list by position.

The need is to stop repeating the field list. The combo box, edit box and list view units are moving onto the same generic path through `forms/described_unit.h`, so the list box should as well. It gets a static `kBehaviours` table keyed by property name, and `BeforeRead()` calls `Sync()`. Generic `WriteDescribedProperty<ListBox>`, `ReadDescribedProperty<ListBox>` and `DescribedPropertyData<ListBox>` go into a `UnitOperations` table next to `CreateListBox` and `EnumerateListBoxTexts`, and `DescribedUnitType<ListBoxData>` builds `kListBoxType`. I key the behaviours by name rather than index so that they cannot fall out of step with the field order the data description supplies.

Only properties with side effects get an entry. Item spacing and current selection need the incoming value, not just the stored one. Spacing needs the old spacing for `ApplySpacing(old, new)`, and selection stores whatever `CurrentSelection()` reports back. Those two become `WriteWith` overrides that keep their current logic. Border, the two colours, font and items only react after the store, so they become `Written` hooks. `BorderWritten` syncs and returns 1, `ColourWritten` invalidates, `FontWritten` re-applies font and spacing, and `ItemsWritten` resets the selection to -1 and calls `FillItems()`. The switches, `ItemValues`, `DataSource` and `DataColumn` get no entry and should just store and return 0, as they do now.

Some edge cases depend on the generic layer, and I still need to check them there. The border clamp to 0..5 and the item list parse and serialise (`ReadItemList`/`WriteItemList`, empty bytes meaning no items) now have to come from the `ListBoxData` description. I need to confirm it encodes both. The old border write synced before storing the new value. If a `Written` hook runs after the store, `Sync()` then runs after it, so I must make sure `Sync()` does not touch `border`. Otherwise the store should come after the hook, or the hook needs to be a `WriteWith`. Reads must still sync first, which `BeforeRead` covers. The old code returned false for unknown indices, and the generic read should do the same.

Other places may need attention too. Anything that referred to `ListBoxInterface` or `kListBoxProperties` directly has to move to the new operations and type info. The Chinese name "列表框", the English name "ListBox" and the count of 22 must now come from the described type. I need to confirm they do, because the designer and saved forms depend on them.

A test should pin the interface down by index. It should check that the property count and names match the old table. Writing border 9 should read back 5 and return 1. Spacing above 32767 should clamp. Writing a selection should read back what the control reports. Writing items should reset the selection to -1 and fill the window, and empty bytes should mean no items. Writing font and colours should return 0. Finally, the all-property data should round-trip byte for byte through `ListBoxData::Parse`.